The GUI test binaries start GTK with the real user's folders. Running the file chooser in tests, for example the DXF export, makes GTK write recent files, bookmarks, caches and state into the developer's home directory. Each test run should get user folders of its own, and a test should confirm that none of them lies in the person's home.

The test main starts wx and GTK without setting up the user's folders, so GLib reports the account's real home, config, cache, data and state directories. When a chooser test types a file name, GTK's recent manager adds an entry to the person's own recent list. GLib reads these folders once, when it first starts, so the redirection has to happen before the toolkit does: in main, after StartWatchdog and before UseProgramFontConfiguration. A RunUserFolders object held for the whole run fits this, since it can point the folders at a place of the run's own and probably clean up when it goes away.

In this file I add a test that asks GLib for each folder (g_get_home_dir, the config, cache and data dirs, and g_get_user_state_dir) and expects none of them to be inside the person's home. That test skips when the account has no home folder of its own, because then there is nothing to compare against. The failure message names the folder and its path. The DXF test should also check that the recent list's file lies in the run's folders and names the file that was written.